Today the lobby knows only two players per game. It registers a host, introduces one joiner, and relays the pair if needed. Nobody else can follow a game. We want spectators. Someone with a game's code should be able to ask the lobby to watch it and receive the game as it is played. They should also be able to catch up from the start if they arrive late. The host must send the game through the lobby, so players never have to deal with watchers directly. Watching should be cheap on the wire, and the lobby must not send more to an unverified address than that address sent it. A game that is full of watchers or has not started yet should get a clear refusal.

The protocol header today defines LobbyType up to Punch = 9. It defines refusals up to RelayFull = 6. LobbyMessage carries only the fields for registering, joining and relaying. Every request a game sends is padded to kLobbyRequestBytes, and answers are shorter. That rule is what keeps the lobby from amplifying anything. Nothing in the message can hold a game's contents. I need new message types and a compact way to describe a game as data.

A game is deterministic from its seed and its trigonometry choice, so it is described by those plus its inputs. I will carry it as a stream of one-byte items. Each confirmed tick is one item encoding both players' readings, p1 * 6 + p2, which gives 0..35. A level screen is kStreamScreen (36). The end is kStreamEnd plus a StreamEnd reason: time up, quit, lost or out of step. All items stay below kStreamItemLimit. Idle play repeats the same item a lot, so chunks go on the wire as runs: the item, then a LEB128 count. Two adjacent runs never share an item, which gives one list exactly one encoding. That keeps the existing round-trip test meaningful. The decoder must refuse a zero count, a repeated item, an out-of-range item, and more than kMaxChunkItems in total.

I could instead make spectators peers of the host, introduced the way a joiner is. That would put watcher traffic and NAT punching on the players, so I keep the lobby in the middle. The host feeds once with Feed, carrying the code, the secret, the game number, seed, math, position and items. The lobby answers FeedAck with how much it holds and how many are watching. A spectator sends Watch and gets Watching with a token to echo. The echo proves its address before any bulk data flows. It then sends WatchAck with the token, the game number and how much it holds. The lobby replies with WatchData, which also carries the total held and whether the feed is live. Watch and WatchAck are requests, so they are padded like the rest. Feed is not a request, and the lobby code will need to accept it alongside requests. The game field separates a rematch from the previous game in the same session.

Datagram size needs a ceiling. I add kMaxLobbyDatagram at 1200 bytes. Senders need two helpers. StreamHeaderBytes gives the fixed prefix of a Feed or WatchData. StreamItemsThatFit says how many items fit as runs in the room left. When a run does not fit, it should take part of the run if a shorter count still fits, rather than stopping early. kMaxStreamItems caps a whole game at 1 << 18 items. A limit is still needed on the receiving side.

New refusals are WatchersFull and NotStarted. The lobby needs text for both of them. It also has to skip codes that are still held by a live stream when it hands out new codes. Stream state and limits on streams and watchers belong in the lobby itself. TickItem takes the readings modulo 6, so a bad reading cannot produce an out-of-range item.

Tests should extend the one-of-each message set through FeedAck with a sample item list. The list should have repeats, the top tick 35, a screen and an end. A stream message should encode to exactly the header plus its runs, and its items should come back unchanged. Every request stays padded. Every truncation and any out-of-range byte is refused.